Tests that exercise delayed answers from the fake server really have to sleep for the delay. They are slow, and they cannot tell whether a request is still held. A test should be able to hook into or replace the delay, and to ask how many answers are being held right now. That lets the slow-answer tests run quickly and check their outcome exactly.

Today, when a rule carries a positive `delai`, `appliquer_regle` takes a `unique_lock` on `verrou` and calls `reveil.wait_for` for the full delay. It wakes early only when `arret` is set. A test therefore either waits out the real delay or has to pick a delay short enough to be tolerable. That is probably why the abandoned-slow-answer test uses 3000 ms, which is close enough to the client's own limit to be fragile. Nothing from outside shows that a request is sitting in that wait. I count held answers under `verrou` in a new `retenues` field and expose it through `reponses_retenues()`. When `options.attente` is set, I call it with the delay instead of the condition-variable wait, so tests can control the time.

The increment and decrement each take their own lock_guard. The hook is called without holding `verrou`, so it can call `reponses_retenues()` or anything else that locks without deadlocking. When a hook is set, it replaces the condition-variable wait, so wake-up on stop is no longer automatic. The hook has to handle stopping itself, and I still need to check how `arreter` behaves with it. The counter goes back down after the wait whichever path was taken. The test now uses a ten-minute delay, which shows that the client's limit, and not the server, ends the wait.